Each parallel step in the spectrum code starts and joins fresh threads on every call. For example, welch spawns its own threads, and so does the coherence pass after the densities. A run can do this many times over. The threads should instead be created once per estimate and reused by every step. Results must not change.

Today welch takes an `unsigned threads` and calls run_in_parallel, which runs the first task on the calling thread, spawns a std::thread for each of the others, and joins them all before returning. configuration_estimate already builds a worker_team inside estimate_spectra, then throws it away, and its coherence call to welch spawns a new set. run_files also uses run_in_parallel with a hand-rolled atomic counter to hand out files. I want one worker_team made by the caller and passed by reference to both estimate_spectra and welch. That lets run_in_parallel go entirely. It also requires team.run to hand out task indices dynamically and to tell the task which worker it is on, so the per-thread buffers still work. That is why serve now takes its worker number.

The caller now sizes the team. standard_estimate needs a bound, so I'm adding welch_threads(plan), which gives the number of section groups and never less than 1. welch still caps its tasks at team.size() and at the group count, and that count is never less than 1. A test should check that spectra are bit-identical across team sizes, including a team of one and zero sections. It should also check that an exception thrown in a task still reaches the caller.